The headers and sources of the project don't follow one consistent format. Namespace and class opening braces sit on the same line, trailing comments are aligned differently from file to file, and some lines run long. The code should be formatted uniformly so that diffs stay small and reviews focus on real changes.

In this header, `namespace galloran {` and `class Tstart_f : public QMainWindow {` put the brace on the same line. The trailing comments on `siteLinkFile()` and `siteCustomFile()` are padded to a column that nothing else seems to follow. The other files have the same drift: include order that isn't alphabetical, long parameter lists on one line, stacked case labels, and hand-aligned comment blocks. There is probably no shared formatter configuration behind this. I want the style applied mechanically across the project rather than fixing files by hand. That means namespace and class braces on their own line, struct braces kept attached, trailing comments aligned one space after the longest line in each group, and a line limit that wraps long declarations. Hand edits would drift again.

The change must be whitespace and ordering only. Nothing in `Tstart_f` changes meaning: the comments "QRLDLL.ini" and "QYCUSTOM.ini" stay word for word. Sorting includes is harmless here because these are independent Qt and std headers. The check is that the project builds and the existing tests still pass. A whitespace-insensitive comparison should show no other difference.